The demo-data source file does not match the project's formatter output. A few entries in the demo customer table, one entry in the demo work table, the long list of bound values in `fillDemo`, and the expression that builds each visit's date are wrapped by hand in ways the formatter would lay out differently. Every formatter run therefore produces noise in this file, and a formatting check would flag it.

The file should be laid out exactly as the formatter produces it, with no change to the data or to what `fillDemo` writes into the database.

The file seeds a demo database. `kCustomers` is an array of `DemoCustomer` initialisers: plate, name, phones, mail, tax office and number, date, address, vehicle make, model, year, fuel and colour, a note, and a visit count. `kWork` holds `DemoWork` rows of complaint, job, parts and two amounts stored as text. For each customer, `fillDemo` inserts a row into the customer table, binding fifteen `QString::fromUtf8` values to fifteen placeholders. It then loops over that customer's visits, picks a work row by index, and builds a visit timestamp. The timestamp is an offset from the customer's first date plus an hour and minute formatted with `QStringLiteral(" %1:%2:00")`. The logic is fine. The problem is only how some lines are wrapped.

The cause is that these lines were wrapped by hand or by an older layout, not by the formatter's own packing. The formatter fills each line with as many arguments as fit before it breaks. In the Gökhan Aslan and Cem Aksoy entries, and in the bound-value list, one more item fits on an earlier line, so every later break moves. The first `kWork` entry fits entirely on one line. For the date expression, the formatter prefers to break after the `=`, keep `first.addDays(...).toString(Qt::ISODate)` on one line, and indent the `.arg` chain under the literal. The current code breaks inside the first call chain instead. So the fix is to take the formatter's layout as it is.

Another option is to wrap these tables in a formatter-off region and align them by field, one customer per fixed set of lines. That would read well for data, but it creates a second layout style that has to be kept by hand. Other files are getting the same formatter pass in this round, including the test support header and the inspector tests, where hand-aligned pairs are being split one per line. Formatting this file the same way keeps the whole tree consistent under one tool.

The main thing to watch is that only whitespace changes. No string literal may be altered. The Turkish characters in names, addresses and notes have to survive byte for byte. The field order inside each initialiser must stay the same, because `DemoCustomer` is filled by position. Moving "BMW" or "Efeler" onto the previous line is harmless only if the order of the comma-separated values is untouched. The same goes for the fifteen bound values: their order must still match the column list in the INSERT statement. The date expression must keep its precedence. It stays a concatenation of the ISO date and the formatted time, with both `.arg` calls applied to the literal, not to the whole sum.

Nothing else in this file needs to change. The `kWork` indexing with `std::size`, the `Money::fromStorageText` totals and the loop bounds all stay as they are. The reformatting in the other files is independent of this one and only shares the formatting pass.

To check it, I expect the build to be unaffected and a rerun of the formatter over the file to produce no further edits. Any test that fills the demo database and reads back customers, visit dates or totals should give the same results as before. If such a test exists, it is the right guard that no literal or argument order moved. Comparing the file with whitespace ignored should show no difference at all.